The benchmark file has three near-identical frame functions for the comparison peers (FTGL, cached FreeType, uncached FreeType), each drawing the same lines through a different Suite member. It also has three near-identical benchmark bodies that check whether the peer opened its font, skip with an error if not, and otherwise run frames. Adding or adjusting a peer means copying and editing the same code in two places, and the copies can drift. The duplication should be folded so every peer shares one path. The benchmark names, skip messages and run configuration must stay as they are.

Today ftglFrame, freetypeFrame and freetypeNaiveFrame each call overlayFrame with the hud settings and a lambda that calls drawLine(x, y, s.lines[r]) on one of s.ftgl, s.freetype or s.freetypeNaive. They differ only in which member they dereference. BM_FtglBitmapFont, BM_FreeTypeGlBitmap and BM_FreeTypeGlBitmapUncached each test that member's ok(). On failure they call SkipWithError with a message and return; otherwise they call runFrames with the matching frame function. Again, only the member and the message differ.

The varying part is a Suite data member, so I can pass a pointer-to-member as a non-type template parameter. A template <auto peer> peerFrame dereferences (s.*peer) inside the same lambda. A peerFrames<peer>(state, message) does the ok() check and the skip, then hands peerFrame<peer> to runFrames. Making the member a template argument rather than a runtime argument matters. runFrames takes the frame as a function, probably a plain function pointer, and a template instantiation still decays to one. A runtime member pointer would need a capturing lambda that may not convert. Using auto keeps this working even though the peer members may have different pointer types, since FTGL and FreeType wrappers are probably distinct classes. Each instantiation is its own function, and all that matters is that they expose ok() and drawLine with the same shape.

The three BENCHMARK functions stay, with unchanged names and the same ->Apply(frameRuns) registration, so result names don't change. Each body becomes a one-line call carrying its original skip text. The two FreeType benchmarks keep the shared "FreeType could not open the font" message, and FTGL keeps its own. The skip still happens before runFrames, so a missing font still produces no timing. floorFrame and the hud frames are untouched. I should check that no other code referred to the three old frame functions by name before removing them.

For verification, the build and a benchmark listing should show the same three names. A run with the font available should time all three peers as before. With the font missing, each should report its skip message rather than crash on a null or unopened peer.